The simulated units cannot run a flash programmer today. They only ever answer as their software, their boot loader or the boot ROM, so the host's firmware-update path cannot be exercised against the simulator. The units should take the programmer, answer its procedures at its speeds and hold a written image, so that updates can be tested end to end.

Right now FindProcedure picks a table only for the software, which it matches by software version, and for the boot loader, which it matches by boot release. Any other program gets an empty table. I want a third branch for Program::Programmer, backed by a ProgrammerProcedures table. It should also match by bootRelease, since the programmer's procedures are numbered the way its boot loader's release numbers them.

Several handlers are needed by both the boot loader and the programmer, so I am putting them in this header where both tables can reach them. ChangeProgrammerSpeed looks up a speed index. Boot loaders before release 15 use the extended table, which has 128000 between 115200 and 230400. Later boot loaders and every programmer use the standard table. The handler refuses index 0 and any index past the end of the chosen table. The speed changes only after the reply has gone, so the reply itself still goes out at the old speed. AnswerBufferSize and Refuse complete the shared set. Refuse writes a note to the traffic log and returns false.

The block transfers carry their own length inside the request, so a fixed argument count cannot describe them. I am adding a CountedArguments sentinel for that case, and such a procedure checks its length itself. The dispatcher probably needs to honour this sentinel, and that still needs a look.

Tests should pin down the following. Speed index 6 means 128000 on an old boot loader and 230400 on a programmer. Index 0 and an index just past the end of the table are both refused, and the refusal is noted in the log. The reply goes out before the speed change takes effect.